The calibration-file test for missing and odd values does not check enough. The positioner that carries NaN, infinity and out-of-range numbers in its UserFrame holds nothing else, so nobody checks that its other frames are still read. The test should also show that an axis frame with one value too many keeps its first six values, as UserFrame already does. The wanted outcome is that this positioner also carries a well-formed axis-1 frame and that the test expects those values back unchanged, with only the non-finite user-frame values replaced.

Today the sixth positioner in MissingAndOddValuesReadAsTheirDefaults, read back as record(5), holds only `<UserFrame>nan,inf,-inf,1e999,NaN,2</UserFrame>`. The test expects every other field at its default. The fifth field, which I take to be the axis-1 frame, stays at 0,9,9,9,9,9. The user frame comes back as 0,0,0,0,0,2. That proves non-finite values are refused. It does not prove they stay local. A reader that dropped or reset the whole positioner on a non-finite number would give nearly the same string. The only difference would be the trailing 2, which is a weak witness.

I'll put `<Axes1Frame>1,2,3,4,5,6,7</Axes1Frame>` ahead of the UserFrame in that same positioner. Record 5 should then read 1,2,3,4,5,6 in the fifth field while the user frame stays 0,0,0,0,0,2. Seven values on purpose: record(3) already shows a seven-value UserFrame trimmed to six, and this gives the same check for an axis frame. Since the axis frame comes first, a good result probably also means the later bad UserFrame does not undo what was already read.

I extend an existing positioner instead of adding a new one because the indices matter. Four empty positioners and a final `<Axes1Type>5</Axes1Type>` follow, and record(9) is asserted with "the eleventh is not read". A new element would shift both and change what that tail checks. Only the record(5) expectation changes. The other records and the "another root" part of the test that follows stay as they are. If the reader does not give 1,2,3,4,5,6 there, the reader needs a look, not the test.